The operator tool of the FLX host has no way to repair the history of the devices' changes. It can manage folders, databases, devices, sessions, spool, quarantine and operators, but not history. When the history database is corrupt, or its baselines and summaries drift from the stores, an operator has no supported fix. I want a `flx-admin history rebuild` command. It recomputes baselines and summaries from the stores, and if the database is corrupt it moves that database aside and starts a fresh one. It should report where the old database went and how many devices it covered.

Today `run` builds a CLI::App with one required subcommand per area: spool, quarantine, operator and the rest. Each leaf subcommand sends work to a small `runXxx` function. That function calls into the admin library, turns a non-zero return into `fail(err)`, and prints a short summary on success. No subcommand touches history, and the app's description lists every area except history. The gap is simply a missing entry point.

I'll follow the quarantine pattern. A `history` group gets `require_subcommand(1)` and a single `rebuild` leaf, which leaves room for later history verbs. The leaf is checked with `parsed()` in the same dispatch chain. The work goes into a library call, `flxadmin::historyRebuild`, declared in a new `admin_history.h`, which I include next to the other admin headers. That keeps the CLI layer thin, and the rebuild can be tested without parsing arguments. The call hands back the path the corrupt database was moved to, which is empty when nothing was moved, plus a device count. `runHistoryRebuild` prints the moved-aside line only when that path is non-empty, so a healthy rebuild does not claim a move that never happened. The command takes no options, so it needs nothing from `Options`. I'll also add "history" to the app description.

The library file and its header still have to be written and wired into the build. Tests should pin down three things: a successful rebuild on an intact database reports the device count and no moved-aside path; a corrupt database is renamed aside and a new one is created; and an error from the library exits with a non-zero status through `fail`. Zero devices is a valid result and should still print the count line.